When a watched folder is renamed away, or another folder is put under its path, while one of its files is being handled, the handled file can end up in the status folder ("done" or "error") of whatever folder the path names by then. The check for a file left behind can also mistake a different file for the one it remembered. A handled file should always go into the status folder of the folder it was found in, and "left behind" should mean the very same file. Log texts should still name the file by the path it was found under.

Today HandledFileMover::move takes only a path. It opens the file's folder by that path with openFollowingLinks, opens the status folder relative to it without following links, and renames the entry across. The watcher found the file in a folder it already holds open, but the mover reopens by path. If the folder was renamed or replaced in between, the path now names another folder. The move then runs there, and the Gone, set-aside and left-behind decisions are made about the wrong folder. There is also a fallback branch for when the folder cannot be opened at all: it guesses a hidden set-aside name and reports the open error as the set-aside error. refuseStatusFolder, remember and isLeftBehind also go by path.

My plan is to have the caller pass its open platform::Folder into move, refuseStatusFolder, remember and isLeftBehind. The path stays as a parameter, but only as the file's name within that folder and for the outcome's texts (<parent>/<status>/<stamped name>). Reopening by path and then checking that it is the same folder would still race, and it would also need a rule for what to do on a mismatch. Using the descriptor the watcher already holds is simpler and exact.

With the folder always open, move loses its folderGone handling and the branch for a folder that could not be opened. Gone comes from folder.hasEntry failing with ENOENT. The set-aside rename runs in the same folder, and its failure text is the real error. Two points need care in the new wording. isLeftBehind must now also forget a file that was replaced by another one with the same name, not only one whose size or modification time changed. The new comment needs to say "same file", probably meaning that the remembered identity is taken through the folder and not from the path. The class comment needs to stop saying that the folder is opened by its path.

Callers change to match: PlainTextChangeHandler and wlHL7DirectoryChangeHandler thread the folder through leftBehind, parse, refuse and moveFile, and the watcher that hands them files still needs a look. Tests should cover these cases: rename the watched folder and create a new one at its path, then check that the file lands in the old folder's status folder while the outcome text shows the original path. Replace a left-behind file with a different one of the same size and time, then check that it is handled again. Check that a status folder that is a symbolic link is still refused when reached through the open folder.